At start-up the factory bank is copied into the user's preset folder when that folder seems to hold no presets. Today a folder whose only preset-named entry is a named pipe or a link to a device counts as empty, so factory presets are written next to it and the folder changes. An entry with a preset's name belongs to the user, whatever kind of file it is. Its presence alone should stop the seeding, and the folder should be left exactly as it was.

Right now the start-up tests encode the old rule. In PipeAtStartUp, a second manager scans a folder holding the pipe, and the test expects "Factory Bass" to exist exactly when the case has no real preset. After that it checks only that the pipe is still a FIFO. DeviceLinkAtStartUp works the same way inside a guarded child, and it compares the folder's states with the earlier snapshot only when a preset is present. So the rule being tested is "seed unless a readable preset is found", and a pipe or device link named like a preset never counts.

I want seeding to depend only on whether anything is named like a preset, never on whether it can be opened or parsed. Opening a pipe or device to find out is exactly what the watchdog guards against. A name check answers the question without touching the entry. It also covers the unreadable-file case that the factory-copy tests now run as nobody, and it treats a pipe, a device link and a mode-000 file the same way.

The tests change to match. In both suites "Factory Bass" must be absent for every case, and the whole folder's states must equal the snapshot taken before the scan, for every case and not only when a preset is present. The pipe test keeps its watchdog check, so nothing may block. The device test still needs exactly one listed preset and the visibility of "A" to follow withPreset. I'm renaming the local from seeded to started so it no longer implies a copy. The seeding code itself probably needs a look so that it only checks names.